Saving a file atomically is not yet durable. The new contents go to a temporary file that is renamed over the target, but nothing makes sure the rename itself reaches the disk. After a power cut the old file, or no file at all, can come back. Saves should survive a crash once they report success, and should report an error when they cannot guarantee that.

WriteFileAtomically writes every piece to path plus ".part" and then renames it over path. When the write fails it unlinks the temporary and throws FileError. What is missing is the step after the rename. The rename only changes the entries of the folder that holds the file, and those entries can sit in the cache until they are flushed. Until then a crash can undo the swap, so the caller is told the save worked when it may not last. I'll add a helper that works out the folder from the path. A path with no slash means ".", a path whose only slash comes first means "/", and otherwise everything before the last slash is the folder. The helper opens that folder with O_DIRECTORY and calls fsync on it.

Some file systems return EINVAL when asked to sync a folder. I'll count that as success, since there is nothing to flush. close can overwrite errno, so I'll save errno before closing and restore it afterwards, which keeps FileError honest. If the folder sync fails, WriteFileAtomically throws. By then the rename has already happened, so there is no temporary left to clean up. The failure is still worth reporting, because durability cannot be promised. WriteTextFileAtomically probably goes through this same path and needs a look to confirm how it turns the exception into its bool result. A test should save into a relative bare name, into a nested folder and into the root, and check that the contents are right and the ".part" file is gone.